Under many concurrent clients, node loads spend most of their lock waits queued on the single lock that guards the cache of clean pages, because every load reads several directory and record pages through it. Loads of different pages should proceed in parallel without serializing on one cache lock, with the same correctness as now: a page image read before a log replay must never land in the cache after it, and a failed replay still empties the cache. The reported cache size must stay the total over the whole cache.

Today ReadNodeRecord takes read guards on FDirPagesCS and FDirtyPagesCS, then finds the directory entry, reads the record chain and checks it. LoadNodeToPacket already holds both guards for the whole record-and-children read, yet calls ReadNodeRecord, which takes the same read locks a second time. Nested read acquisition is at best wasted work and, with a lock that lets a waiting writer in first, probably a deadlock risk. So I split the body into a variant that assumes the caller holds both locks, keep ReadNodeRecord as the thin locking wrapper, and have LoadNodeToPacket call the held variant. It reads the chain through ReadChainHeld instead of ReadChain, consistent with the locks being held; I still need to confirm that function exists with that contract.

The main need is contention: the clean-page set is moving from one FCleanPagesCS-guarded table with one generation to shards keyed by page number, each with its own lock, table and generation, so ReadPage, ReplayLog and DropCleanPages change alongside. Here GetCacheSize can no longer read one table's size; it walks FCleanShards, locks each shard in turn and sums page counts before multiplying by kPageEntryBytes. Holding one shard lock at a time keeps the rule that nothing is taken under a shard's lock. The sum is not an atomic snapshot across shards, which is fine for a size statistic.

Tests should pin that GetCacheSize equals the total entries across shards, that a node load with a parent check still succeeds and reports not-found correctly, and that concurrent loads during a replay never cache a pre-replay image.